The raster-making test tool can only set the header's colour-mode slot (cupsInteger[4]) to 0 or 1, through the two-colour switch. Some printers and filters read other values from that slot. We need a way to give it an arbitrary integer from the command line so test rasters can cover those modes. This should be documented in the usage text, and existing invocations should produce exactly the same headers as they do today.

Right now main builds the CUPS raster header and writes cupsInteger[4] from the twoColour bool, so the only possible values are 0 and 1. Neighbouring slots behave differently. cupsInteger[5] takes colourLevel straight from an atoi'd option, and cupsInteger[6] comes from lineArt. So the tool can never emit the other modes that a filter might switch on from slot 4, and a test that wants a value of 2 or higher has no way to produce one.

I'll add a new integer option that is parsed with atoi the same way --colour-level is. Its default is -1, which works as a "not given" sentinel. When the value is non-negative it overrides whatever twoColour put into slot 4. I'm keeping --two-colour as is, not replacing it, because existing scripts probably rely on it and should get identical headers. The override order means that giving both options leaves the explicit mode in charge. A negative argument, or a non-numeric one that atoi turns into 0, gets the obvious behaviour: negative values fall back to the twoColour result, and garbage becomes 0. I'm not adding validation because the other numeric options don't have any either. The cast to unsigned matches the field's type. The usage string needs the new option listed next to the other colour flags.

Tests should check three things. With no flag, slot 4 still reflects twoColour. An explicit value such as 2 lands in cupsInteger[4]. The explicit value wins when --two-colour is also passed. It is also worth a look whether the PWG path is affected, since the override sits in the CUPS-header branch.